Large data files are read through a memory mapping today. If a logger truncates or restarts one while the run is reading it, the lost lines read as zeros and the results are wrong. Large files should be read whole into memory first, so that cutting one short mid-run cannot change what the run computes.

Today a file at or above kMappedFileBytes is mapped in place. Its lines are cut on two threads straight from the mapping. If the file shrinks on disk, the pages past the new end read as zeros. LoadedFile::changed_while_read() catches this, and read_row then logs "fichier modifié pendant sa lecture". The run still keeps rows built from those zeros. prepare also starts a jthread that sizes the pooled buffer for the largest file while passing over mapped ones. I want to drop the mapping. A large file will be read into the buffer in two halves at the same time, and its lines cut from that copy. Once the bytes are in memory, a truncation has no effect, so the changed flag, its log message and the pre-sizing thread all go. The buffer pool simply reuses the last block and grows it when a larger file needs it.

The threshold becomes kParallelReadBytes, and every test that uses the old constant has to be updated. The loader test must still show that NUL and TAB substitutions on a large file give the same lines as on a small file and are never written back to disk. The vanished-file test should expect every row to come out complete after the cut: 140000 lines in the second hour, nothing in the third. It should also no longer check for a tracking message. The FileBuffer test should check that memory is reused from one acquire to the next.